The source tree's layout no longer matches the style we want. Access labels such as public, protected and private sit indented inside class bodies instead of flush with the class keyword. Many statements are wrapped at a narrow width: short range-for headers, single-line if statements, message-box expectations and argument tables get broken across several lines, which makes tests and production code harder to scan. I want the whole codebase laid out in the wider, flush-label style so that short expressions stay on one line and new code matches. Behaviour must not change.

Right now the classes in this test file, such as DiskTest, LockHolder and ShellCommandTest, indent their access labels by two spaces. Statements are wrapped at a fairly narrow column. The range-for in NewestByName puts its brace list on a second line. The GTEST_SKIP guard in the file-status test spreads over two lines. The ExpectMsgBox calls in FileStatusWarnsOfOtherErrorsAndCountsTheFileLocked and StartFailureIsReported split their argument list one item per line. The production code that produces those messages is wrapped the same way, in FileStatusWarning and Shell_Command, and so are the main form and its tests.

This is not a logic problem. It comes from the formatter settings the tree was last formatted with: a negative-offset access-label style and a narrower column limit. If I only touch the lines that bother me, the next formatter run will undo the changes. So the right move is to change the formatting rules themselves and reformat every affected file in one pass. That covers both the test files and the sources they exercise, which means this file, the one implementing FileStatusWarning and Shell_Command, and the main form code and its tests. Doing it piecemeal would leave mixed styles and noisy future changes.

I don't want to hand-edit toward a "nicer" layout, such as adding braces to the single-statement ifs or restructuring the argument tables. That would be a semantic-adjacent change mixed into a whitespace one. The reformatted if statements, like the GTEST_SKIP guard and the quote-stripping assignment in Shell_Command, keep their unbraced bodies and simply join onto one line. The token sequence stays identical.

The part I need to watch is string literals. Several messages are built from adjacent literals and concatenations, for example the "Error: ... when shelling command" text and the FileStatus warning. The formatter may move where the line breaks fall between the pieces, and in places it now breaks a concatenation differently, such as splitting before " " + Args. But it must not alter the characters inside any literal or merge or split literals. The tests compare these messages exactly, including the "\n(Setting status to 1 (Locked)." tail and the "(e.g. .com or .bat) must be included." ending. A single changed character would break them. The ShellCommandTest argument-vector table also holds strings with embedded quotes and spaces, like "\"/a b/x.csv\"", which must survive untouched.

I should also look for places where someone relied on layout. That includes comments aligned to columns, trailing comments like the "a folder is not a file" note, and any formatter-off regions. It also includes anything that disables the formatter locally and might now look inconsistent. The brace-initialised captions array in the main form test collapses to one line, which is fine because the element order stays the same.

For verification, nothing new needs testing. The existing suite should pass as-is, especially the exact-text message checks in FileStatusWarnsOfOtherErrorsAndCountsTheFileLocked, StartFailureIsReported and the tab-description tests, plus ArgumentVectors. Running the formatter again over the tree afterwards should produce no further edits, which confirms the settings and the code agree.